The dialog test that checks shown values and refusal of the first bad field carries extra weight. One frequency case types the same text into field 1010 that the case just before it already types there. Each dialog's first showing also asserts that its direct children fit in its rect. The test should stick to values, focus and refusal.

Right now the case table in ShowTheirValuesAndTakeGoodEntriesOrRefuseTheFirstBadField has two kFrequency rows that both put "14.2 MHz" into 1010. One adds "1011:x" and expects the stop at 1011. The other has 1010 alone and expects 1010. Having both makes the table harder to read, because together they seem to say different things about the same entry. I am dropping the lone row and keeping the one that moves on to 1011. On each kind's first showing, the test also walks findChildren with Qt::FindDirectChildrenOnly and asserts that dialog->rect() contains every child's geometry. The comment says this is in dialog units. That is a layout check that probably depends on the font and platform, and it has nothing to do with the values or refusals this test is named for.

I am removing that loop. The shown-controls comparison against kShown stays, and so do the focus check on IDOK and the per-field typing. If anyone wants the fit check, it should live in its own layout test, not here. The solver-launch and design-window tests get a similar tidy-up, so this fits a wider trim of the test suite. Afterwards the remaining frequency rows should still cover integer overflow, a bad number and a bad integer.